The section-head check accepts any positive concrete strength f'c. For very strong concrete, the stress-strain envelope's exponent becomes meaningless: it divides by zero or flips sign. Such heads should be rejected as a strength fault, and the reinforced-concrete tests need to check what a run writes to output unit 6.

Today head_faults only asks whether prop[kFPC] is above zero. The envelope uses the exponent Ec / (Ec - f'c/0.002) with Ec = 57000 sqrt(f'c). That is only sound while Ec exceeds the unconfined secant modulus f'c/0.002. The two are equal near 12996 psi, and above that the exponent goes negative. So I tighten the same kFaultStrength fault rather than add a new fault bit. I write both parts as negated comparisons so that a NaN strength still trips the fault. The pinning cases sit on either side of the crossing: 12990 passes clean and 13000 raises kFaultStrength. The existing -4000 case keeps covering the lower bound.

The tests in this area probably want to inspect what a run prints, so the shared rctest header gains a small RAII capture of unit 6. It uses a fresh scratch directory from kvtest::fresh_dir and opens the unit through fio::open. A text() call closes the unit and reads the file back with kvtest::read_file. The destructor closes again and removes the directory, ignoring errors. That relies on fio::close being harmless on a unit that is already closed, which I still need to confirm.